The status bar panels use hard-coded pixel widths. The connection panel is fixed at 140 pixels, and its texts, including the blinking capitalised one, may not fit at every font or style. Its width also does not follow the texts it alternates between. A message shown in the status bar can also cover the panels. The panels should size themselves to their texts, stay steady while the texts alternate, and never be hidden by bar messages.

Today the connection display builds its label with a fixed width taken from a constant, kPanelWidth of 140. It inserts the label as an ordinary status bar widget at index 0. Ordinary widgets are hidden when the bar shows a temporary message, and a fixed width ignores the font actually in use. The other status bar panels are being reworked the same way. They drop their width table and become permanent widgets, and the link and alert panels size themselves with a shared helper declared in the status bar panels header. That helper takes the label and the texts it can show, measures each one's sizeHint, and sets the label's minimum width to the widest.

So I call that helper with the three connection strings: not connected, the blink version, and connected. The blinking no longer shifts the bar. Then I insert the label with insertPermanentWidget at 0, and the constant goes. The panels module also adds a stretch widget, so the order of permanent widgets is worth checking. The connection label must still come first, before the link panel.

A test should check two things. The label's minimum width must cover the widest of the three texts. The label must stay visible while a status message is shown.